The expectation files that the Windows tests read under Wine do not record two facts the tests will need. A partition's line gives no length, and a volume's line gives no label. Tests for the window's drive and partition display, and for its progress hints, have no Linux tool at hand, so they cannot check these. Record both in each image's expectations, using a new file-format version.

The header comment and the structs are what everything else reads. At format version 2, CExpectedPartition has only the first sector and the type byte. CExpectedVolume has the first sector, cluster size, record size and record count, plus its records. I'm moving to version 3. I'll add a sector count to the partition, taken from what The Sleuth Kit's volume system reports as the partition's length. I'll add a label to the volume, which is fsstat's "Volume Name" line kept as UTF-8 text. Labels can hold spaces or Chinese characters, so the file stores them as hex bytes, with "-" when empty, the same way entry names already are. That way a plain whitespace-split parse keeps working.

A volume with no label has no "Volume Name:" line at all, so an empty string must mean no label, and the writer has to emit "-" for it. I'm bumping the header so that old version-2 files are rejected rather than misread, and the sample expectations probably need regenerating. The writer, the parser and the generator all change together. A round-trip test should check a labelled volume, an empty label and a partition's sector count.